Decoding straight into a caller-supplied buffer is slower than it needs to be. The inner loop checks, for every literal and every match, whether the write position has hit the end of the buffer, and the flag-bit reader keeps a separate count that it decrements on every bit. Nearly all items land far from the end of the buffer, so this work is almost always wasted. I want the per-item hot path to do less. Output, overflow reporting, truncation handling, progress calls and the windowed sink mode must all behave exactly as they do now.

Today `Decoder::item` compares `c.out` with `c.checkpoint` and then decodes. Every literal tests `c.out >= c.capacity`. Every `copy` works out `room = c.capacity - c.out`, cuts the length and sets `result_.overflow` when the match does not fit, and chooses the 16- or 8-byte step loops only when `room` leaves slack past the match. In sink mode this is pure overhead, because `checkpoint()` already hands the window on once `capacity_ - out <= kItemRoom`, so an item never starts within `kItemRoom` of the end. In caller-buffer mode, `nextCheckpoint` only tracks progress, so the bound checks are the only guard.

My plan is to reuse the checkpoint mechanism for the caller's buffer as well. I'll define a "roomy" position, `capacity_ - kItemRoom`, or 0 when the capacity is that small or smaller. `nextCheckpoint` will always take the minimum with it, not only when a sink is present. Below roomy, an item cannot run past the buffer: a literal writes one byte, and a match writes at most `kMaxMatch` plus a trailing whole step of `kStep`, which is exactly `kItemRoom`. So I'll split the decoding into a `kChecked` template. `item` runs the unchecked variant by default. After a checkpoint, if the position is still at or past roomy, it runs the checked variant. In sink mode the window slide drops `out` back below roomy, and the condition `out >= roomy()` is the same as the old `capacity_ - out <= kItemRoom` whenever capacity exceeds `kItemRoom`. I'm choosing this over just marking the existing checks unlikely, because that would keep a compare and a branch on every item. Keeping the unchecked path at all cost would also be wrong here, since the caller's buffer really can overflow.

In the checked copy I'll track the cut in a local flag and report it through a new `overflow()` helper, instead of reading back `result_.overflow`. The step loops need `capacity - out >= length + kStep`, which always holds when unchecked. I'll use that one condition for the 8-byte loop too. That is slightly stricter than the old `length + 8` (probably `kStep` is at least 8), but it only moves a few copies near the end onto the byte loop.

For the flag bits I'll drop `bits` and put a marker bit above the 16 loaded bits. The word is used up when only the marker is left, that is when it equals 1, so each bit costs a shift and a compare. The reload cadence stays at 16 bits. The `Cursor` initialiser in `run` has to change to match, and `fastItems` can break out of its loop directly rather than testing `goOn` on every pass.

There are edge cases I still need to check. Once `out` passes roomy in caller-buffer mode, `nextCheckpoint` returns at most roomy, so every remaining item goes through `checkpoint()`. That is bounded by `kItemRoom` bytes, but I need to confirm that `checkpoint()` without a sink does nothing costly or repeated, such as calling progress again and again. A buffer no larger than `kItemRoom` gives roomy 0, so every item is checked from the start. The `distance > c.out` fault test must stay ahead of any cut. A truncated source still pads the flag word with ones.

Tests should compare output and the overflow/truncated flags against the current behaviour. Cases to cover: buffers of exactly the decoded size, one byte short, and near or below `kItemRoom`; a final literal or match that straddles roomy; distance-1 and short-distance matches at the end; flag words that cross source boundaries; and sink mode with several window slides, checking that progress calls still arrive after 16,384 bytes.